When a decryption writes nothing because no file shows the typed password to be right, the user is asked what to do and can choose "Try again". The encrypt dialog should then come back exactly as the user left it: the same output folder, the same file selection and the same cipher and hash algorithms, with only the password field empty. While the dialog is up again, the window title should still say why the first attempt failed. Otherwise the user has to rebuild the whole request after a typo, or works without knowing what went wrong.

Today `TJobControl::RunRequested` calls `dialog_()->Execute(encrypt, ...)` once per loop turn. Each call passes the session's current cipher and hash algorithms. When a job refutes the password, the keys saved in `previous` are put back into the session, so those algorithms are probably the ones from before the dialog, not the ones the user picked. Whether folder and selection survive depends on how `Execute` treats the dialog it reopens, and I still need to check that. The job's new question with "Try again", "Decrypt anyway" and Cancel also makes it explicit when the dialog comes back, so that return path has to keep the user's choices. I am reshaping the loop to hold `request` outside it, so "Try again" re-runs the same dialog rather than re-seeding it from the session. `askUnproven` sets the caption before it asks, which leaves the reason in the window title once the answer is given.

To make sure the test cannot pass by accident, I set the session's algorithms to "Secure Hash Algorithm 1" and "Rijndael" before the run. The first dialog answer types the wrong password "typo" with the cipher and hash the fixture chooses, `kCipherName` and `kHashName`. The question is answered with Retry. So the second dialog has to show the user's pair, not the session's. A second file, other.cxt, sits in the folder unchosen, so the selection check means something. The letter is long enough to give the check real text to judge.

The test pins five things about the second dialog: the folder text with its trailing slash, the first selected file, the cipher/hash pair, an empty password field, and the window title with the full reason for letter.cxt. It also pins that exactly two dialogs appear and that nothing lands in the out folder. Cancelling the second dialog ends the loop cleanly.